Keying can only use the fixed port names the configuration record knows, so a USB serial adapter cannot be chosen, and there is no way to hold PTT before the sound starts or after it ends. I want the USB serial ports present listed in the Output menu, with the one in use ticked. I also want a way to set the PTT lead and tail. Both settings should survive a restart without breaking the record for copies of the program that read only it. A station that changes nothing should get no new file.

Today the main window keeps the INI file beside the record only for the rig. Two members do that work, readIniSettings and writeIniSettings, and each opens QSettings on iniPath() itself. On reading, the rig found there is applied over the VOX that the record holds for it. On writing, the flag rigSettingsChosen_ stops the file from being created for a station that never chose a rig. Adding a serial device path and PTT timing to this ad hoc code would mean more flags and more members doing their own QSettings work. Instead I move the file's contents into an IniSettings value made of a keying group and the rig group. It is read and written through free functions. The write creates a missing file only when the settings differ from the defaults, so rigSettingsChosen_ goes away. The window itself just maps that value to and from its state, in applyIniSettings and currentIniSettings.

The record can't hold a device path, so it names VOX while one is in use. On reading, I apply the saved device only if the record still says VOX. If it names something else, a copy that reads only the record chose that port since, and that choice should stand. I split readConfiguration so the record is read first, in readRecord. The INI file is applied only if startAbandoned_ is still clear, because a signal that arrives during the record's message box should leave nothing more opened. The Output menu needs the listed items kept in serialPortItems_ so they can be rebuilt each time it opens. The lead and tail share one prompt, askPttDelayClick, which takes a member pointer into PttTiming.

Tests should cover several things. Choosing a USB port from the Output menu should bring the same port back after a restart. The lead and tail should keep the line keyed around the sound. Keys the program doesn't know should stay in the file after a write.